The disc sessions history table currently lets a user start editing a cell, for example by pressing F2, as if the recorded sessions could be changed. The history of what a disc holds should be read-only: no cell should open an editor.

The sessions dialog fills a table with one row per session, including a column showing "Backup" and a column counting the entries written. As far as I can tell, the table keeps its default edit triggers, so selecting a cell and pressing the edit key opens a line editor over it. That suggests the record can be corrected, but the text would never reach the disc. The fix belongs in the dialog's setup. I can either turn off edit triggers on the table or strip the editable flag from every item. Turning off the triggers covers cells filled in later without touching each item, so I lean that way. I still need to check whether anything reuses this table and expects it to be editable.

The existing test in DiscDialogs already opens the sessions dialog and reads its columns. I will extend it before the close. It should select the cell at row 0, column 5, send F2 and check that the table has no QLineEdit child. That pins the behaviour down at the user's level instead of checking an implementation flag.